The drag-and-drop code reaches past the control layer into the platform backend. To capture the mouse, it walks up from the source control to its nearest windowed ancestor and calls the backend capture function on that handle. It also takes raw backend event kinds, buttons and shift flags. This ties drag handling to one backend's types and bypasses the capture handling the controls already have. Drag logic should use only control-level concepts for capture, mouse buttons and moves, and behave exactly as it does today.

Today DragObject::Begin calls backend::SetCapture with the handle found by CaptureWindow. That helper walks Parent() links until a dynamic_cast to TWinControl succeeds, and it can yield nullptr if none does. DragObject::MouseEvent takes a backend::EventKind, a backend::MouseButton and an unused shift word, and switches on the kind. On a move it sets Started once either axis moves at least Threshold pixels from Start, then calls MoveTo. On a left-button up it does a final MoveTo if Started and then calls Finish(screen, true). Every other kind does nothing.

I want the source control to own capture, so Begin will call source->SetMouseCapture(true) and CaptureWindow goes away. I should still check that SetMouseCapture on a non-windowed control reaches the right window, as the old walk did. I also want to split MouseEvent into a MouseMove(TPoint) and a MouseUp(TMouseButton, TPoint). They keep the same threshold test, and MouseUp returns early unless the button is mbLeft. I prefer that to keeping one entry point with a control-level enum, because the caller already knows the event kind and the shift argument was never used. RouteMouse must now branch on e.Kind and map the button through ToButton. Any other event kind that arrives while a drag is active is still swallowed by the early return, same as before. The declarations in the header have to change to match.

A test should check that a move below the threshold does not start the drag and a move at the threshold does. It should check that a right-button up leaves the drag active, and that a left-button up finishes it. It should also check that capture is taken on the source when the drag begins.